When records or an import come from a pipe, the program first copies standard input to a temporary file. If that copy fails, the user gets only a bare "cannot be read" or an error text that gives neither the folder nor a German reason. A TMPDIR that does not exist, cannot be written to, or is full should lead to a German message that names the folder, gives the cause and points to TMPDIR. No partial copy may be left behind. Separately, long field names or criteria in selection errors should be quoted in shortened form.

Today StandardInputFile checks standard input with fstat. A regular file is read in place through /proc/self/fd/0. Anything else is copied into a QTemporaryFile through a QFile opened on stdin, in 64 KiB pieces, and the copy stops once the total passes MaxRecordFileBytes. The failures are poorly reported. If the temporary file cannot be opened, or stdin cannot be attached, the user gets "Die Standardeingabe kann nicht gelesen werden." with no cause. A failed write or flush appends m_copy->errorString(), which is Qt's own text. It is probably not in German and says nothing about where the copy was meant to go. QTemporaryFile also chooses its folder through QDir::tempPath(), which gives nothing usable when TMPDIR names a folder that does not exist. So I cannot even name the folder in the message.

I am dropping QTemporaryFile and working at the descriptor level. The folder is TMPDIR exactly as it is set, or /tmp when it is empty. mkstemps creates a file named quillmark-XXXXXX.csv in that folder, keeping the .csv suffix; I take it the record reader relies on that suffix, so that needs a check. Every failure to create, write or close the copy goes through one helper, cannotKeep. Its message names the folder in native separators, gives the German errno text from IoError::textFor, and mentions that TMPDIR selects another folder. Read errors on the input get their own message, which now also carries the errno text. Plain read and write calls give me errno directly. With QFile I would only have an opaque string.

Edge cases. EINTR on read or write is retried. A write that stores only part of a chunk is continued in a loop until the chunk is done. A write that returns 0 counts as ENOSPC, so the message says the disk is full and never shows a meaningless errno. The size limit is checked before writing, as it is now. close itself can report a deferred write error, so I check it as well; on failure I unlink the file and throw. A constructor that throws never runs its destructor, so until success a qScopeGuard closes and unlinks the half-written copy. Only on success does m_copy keep the encoded name, and the destructor, no longer defaulted, unlinks it.

To make this testable I add a constructor taking the input descriptor and the folder. The default constructor delegates with STDIN_FILENO and temporaryFolder(). The /proc path is now built from the given descriptor and is no longer hard-wired to fd 0. The header has to change to match: m_copy becomes a QByteArray in place of the unique_ptr, and the new constructor is declared.

The selection errors in selectedTableRecords embed the criterion and the field name raw in quotes. A long value would then flood the message. I switch both to quotedValue, presumably the shared helper that quotes and shortens. The database path keeps its plain quotes.

Tests should pin down the exact German message in three cases. A TMPDIR nobody may write to, such as /sys, gives "Dateizugriff verweigert", for both print --records - and table --import-csv -. A TMPDIR that does not exist gives "Datei nicht gefunden". A file size limit on the copy stands in for a full disk. Each case should also check that no quillmark-*.csv stays in the folder. A further test should check that long criteria and field names come out shortened.